Live ingestion seals a batch as soon as it holds enough lines or is old enough, and it checks this after any line feed. CSV allows a quoted field to contain line feeds, so one record can span several lines. When a seal lands inside such a record, the record is split across two segments, and the table ends up with broken rows. Batches should end only at record boundaries: a record that is still open keeps the batch going past its line count and age. That wait needs an upper bound so that an unclosed quote cannot hold memory forever.

Right now `take_line` appends the line to `buf_` and bumps `lines_`. It then seals if `lines_` reaches `batch_lines` or the batch is older than `batch_secs`. It has no idea whether the line ended inside a quoted field, so a multi-line record can be cut anywhere. The segments are written with the default delimiter, a comma. So I need a quote tracker configured for that delimiter, fed each line as it arrives, to tell whether the batch currently ends mid-record. I plan to reuse the tracker from the delimited-records codec rather than write a second quote parser that could disagree with how the table reads CSV. Whoever writes the first line of a buffer may put a byte order mark at its start. That mark is not part of the table, so I strip it before feeding the tracker, and only when the line is the first in `buf_`.

I also keep `record_start_`, the offset in `buf_` where the open record began. It moves to the end of the buffer whenever a line leaves us outside quotes. While a record is open and `buf_.size() - record_start_` stays within `open_record_limit`, I return without checking count or age. Once a record exceeds that limit, the usual checks apply again, and the batch seals at the next line end whatever that cuts. That is the bound on memory when the input has a stray quote.

After a seal, the next batch has to start as a fresh record. A record cut at the limit then continues as a new one, and the tracker must not carry quote state across. So `seal` restarts the tracker and zeroes `record_start_` alongside clearing `buf_` and `lines_`. The options gain the limit, with a large default that tests can lower, and the header comment gets updated. Tests should cover several things. A quoted field with an embedded newline must straddle `batch_lines` and stay in one batch. An unclosed quote must be cut once it passes the limit. The tracker state must reset after a seal. A leading byte order mark must not confuse the quote tracking.